The simulated device used in tests can reboot only when asked to or after a complete firmware image. We have no way to simulate it dropping off the link mid-update, or losing power at an arbitrary moment and coming back with its old firmware and items intact. Without that, tests cannot check how the installer's firmware update and connection page recover from an interrupted update. The simulator needs both behaviours, scriptable per test.

Today the chunk handler answers every non-empty chunk. Only the closing chunk, when the image is complete and rebootAfterImage is set, calls scheduleReboot. That function joins any previous reboot thread without holding the lock, marks the device away and starts reboot() on a new thread. I will add a script field, fwVanishAtChunk (-1 means never). When observed_.fwChunks equals it, the handler sends no answer and triggers the same reboot path. The fresh incarnation keeps the old firmware because nothing records the image as installed. I will also add a public powerCycle() so a test can cut power from its own thread.

I will reuse the existing reboot machinery rather than write a separate vanish path, so that away, join and relink behave identically. scheduleReboot becomes startReboot, and the REBOOT handler calls it too. The vanish check happens under mu_ but the reboot starts outside it, since startReboot takes the lock itself. A test should check that the chunk is unanswered, that the device reappears on a new link, and that it reports its old version.